Number boxes accept text like "12abc" today: they quietly read the leading number and drop the rest, and some screens handle commas their own way. Every box should follow one rule. A text that is not one whole number, allowing only grouped thousands, should be explained in a message that names the box. A box whose empty text has a meaning should still accept being left empty.

Right now the header says Read_Number returns the leading number with separators dropped. That is why "12abc" reads as 12. Several callers go around it. frm_User uses LeadingNumber for the design number. The counterweight and fluctuation entries call Typed_Single or LeadingNumber directly. The synthesis screens carry a Typed_Commas switch that strips every comma with Without_Grouping. Box_Number now applies one rule: a whole number, with thousands possibly grouped. So I rewrite the header comments to state that rule and route those callers through Box_Number or Read_Number. That lets me delete Typed_Commas.

The catch is blank text. An empty design number means 0, and an empty fluctuation or counterweight box reads as 0 and is then refused. For these I pass a `blank` value to Box_Number, adding a Read_Number overload that takes it and passes it on, rather than having each caller test for emptiness itself. Tests should pin down three things. "12abc" and "6,5" now produce the "holds more than a number" message naming the box. "" with a blank of 0 reads 0 and shows no message. Grouped "1,234,567.5" still reads correctly.